With the SDL backend, dragging a window by its body or caption goes wrong. The window races ahead of the pointer instead of following it, or it jumps back to a place it has already left. Mouse events that were queued before the window moved are read as if the window were already at its new place. The desktop's late reports of our own moves are also taken as the window manager moving it. A drag should keep the window exactly under the pointer, and it should end where the pointer ends, under X and in the headless display.

Right now `HandleEvents` turns every SDL mouse event into a screen point the same way. When the event's window is known, it adds the event's window-relative x and y to `shown.rect.left` and `shown.rect.top`. It only falls back to `SDL_GetGlobalMouseState` when no window matches. Separately, a `SDL_WINDOWEVENT_MOVED` whose place differs from `shown.rect` is taken as the window manager moving the window. We follow it by updating `shown.rect` and calling `SetWindowPos`.

Both rules break during a drag. `Present` moves the SDL window with `SDL_SetWindowPosition` whenever `p.moved` is set. Motion events already in the queue were measured against the old place, but we add the new place to them. So the pointer appears to jump ahead by the amount of the move. The move loop answers by moving the window further, and the drag runs away. The desktop also reports our own earlier positions back to us through MOVED events, after we have already moved on. Following such a report puts the window back a step, and that fights the drag.

For the MOVED side, I'll have each `Shown` remember the places we last put it, newest last, capped at `kPlacesKept`. A MOVED report is followed only if it matches none of them. `NotePlace` records a place whenever a window is created, and whenever a move actually changes left or top. Recording identical places would only push older entries out of the bounded list. The list is a small vector with the oldest erased first, which is enough for sixteen entries. A report of a place the window manager picked itself still won't be in the list, so real window-manager moves are still followed.

For the pointer side, I could try to correct relative coordinates with the old rect. But I don't know which rect a given queued event was measured against. Under X, the pointer's place on the desktop is reliable, so `SDL_GetGlobalMouseState` gives the true place. I'll use it for every motion event, since only the latest place matters for motion. For button events, I'll use it only within `kMovedRecentlyMs` of the window's last `placedAt`. Otherwise the event's own coordinates are exact, and a press keeps its own place. I'll ask for the global state at most once per pass through the queue. This holds only when `m_driver` is "x11". Elsewhere SDL's global state can be window-relative, so the old arithmetic stays. The check uses `now`, which is probably the tick count `HandleEvents` already reads for the monitor reread. I'll confirm that before relying on it.

`NotePlace` also stamps `placedAt` with `SDL_GetTicks`. The header needs the two new fields and the two constants. The file comment should mention that pointer places are taken from the desktop while a window moves. Edge cases I see: a window that has never moved (`placedAt` stamped when it was made) sits outside the recent window once 500 ms pass after that. A window recreated because its task-bar button changed gets a fresh `NotePlace`. Wheel events already resolve through their own branch and are left alone.

Tests should pin the outcome, not the mechanism. In the headless display, a window should answer a client press by sending `WM_NCLBUTTONDOWN` with `HTCAPTION`. The test should cover both a popup and a framed window, and both a zero lParam and a screen-point lParam. A five-step drag of (130, 70) should leave the window at exactly (330, 220), unchanged in size, with capture released, and the composed desktop should show it there. Under Xvfb, the test should drive the real X pointer through XTEST, loaded at run time with dlopen, drag a popup by its body, and read its final place with xwininfo. That confirms the window neither overshoots nor snaps back.